The slow-board hunt scores each board by the CPU time of the slower solver's run. On a hard question, though, the clause solver searches in a second thread while the window's thread waits for it or yields to it, so CPU time measured this way misses much of the real cost. The hunt then ranks boards wrongly and reports misleading times. Each solver's run should be scored by the time that actually passes, and the header comment should say so and should tell users to run one hunt at a time on an otherwise idle machine.

Right now Messen builds a fresh Fenster for each of two runs per solver, either Ausschlussverfahren or Probieren. It brackets the solver call with CpuSekunden() and keeps the smaller difference as `beste`. The trouble is that the clause solver can move its search into a second thread on a hard question, and the window's thread then just waits or yields. CPU time counted this way probably covers only the calling thread, so the slowest boards can look cheap. Those are exactly the boards the hunt is meant to find, so the hill climb's score is wrong in the cases that matter most.

I'll switch to wall-clock time with a small local helper built on std::chrono::steady_clock. It returns seconds as a double, so the arithmetic in Messen stays as it is. I could try to sum CPU time across threads instead, but the window waits on the other thread, and the user experiences elapsed time, so wall clock is the honest measure. steady_clock rather than system_clock avoids jumps when the system time is adjusted. The cost is noise from other load. Taking the minimum of the two runs already damps some of it. The header comment has to say that only one hunt should run at a time, on an idle machine.

The CpuZeit.h include goes away if nothing else in this file uses it. Whether other tools still need CpuZeit should be checked before touching it. <chrono> gets included. To check the fix, I'd run a board known to send the clause solver into its second thread and make sure the reported time roughly matches what a stopwatch shows, rather than a small CPU-only figure.